The imaging context's public interface exposes more than its callers need. It offers a separate photo-file writing step, which the decoding path does not need as a public step. It offers accessors for the loaded flag, the decoder's directory and the private temporary folder, which exist mostly for tests. It also keeps the decoder's directory as a member long after loading. It is hard to tell which source file implements which part of the class. I want the public interface reduced to what requests actually use, with tests still able to check the temporary folder, and the header saying where each part lives.

Right now CImagingContext publicly declares WritePhotoFile next to the decoding calls. It also exposes loaded(), temporary_directory() and decoder_directory(). decoder_directory_ is a member that LoadDecoder fills: it converts module_directory, truncates it to kLongestPath, and appends kPathSeparatorW when the separator is missing. It then uses the result only to build the library path and the file paths of the card resources. Nothing after LoadDecoder needs the stored string. The photo decoding source also holds the constructor, the destructor, SetCard and UseModuleResources, so the header gives no hint of where things are.

The fix is to shrink the interface, not to add more getters. decoder_directory_ becomes a local in LoadDecoder and the accessor goes. WritePhotoFile leaves the class. Its test exercised it only as a standalone file step, and the bitmap-path helpers around it (kShortestBitmapPath, kBitmapSuffix, NarrowPath) go with it. loaded() goes as well, so I still need to check every caller of these three accessors across the project, not only the tests. The tests do need to see the private temporary folder: that it exists after decoding, stays the same within one request, differs between requests, and disappears on UnloadDecoder. For that I am adding a friend, ImagingContextPeer, defined in the imaging test support header. It reads temp_directory_ directly, so production code gets no getter for it. That header also gets a PreparedFontsPeer for the warm count of the prepared fonts.

The construction and teardown code moves into imaging_context.cpp, and the header comments name the file behind each group. These are photo/photo_decoding.cpp, encoding/face_output.cpp, and faces/front_face.cpp with faces/back_face.cpp. ComposeFront and ComposeBack get their own group after FinishFace. The destructor keeps its order: UnloadDecoder, then releasing the warm fonts, then ResetCardResources.

The tests switch to ImagingContextPeer::TemporaryFolder. They must still pin down the same things as before. The folder is null before decoding and empty after a successful decode. It sits under TemporaryDirectory::SystemFolder() and is reused across decodes. It is removed on unload and never shared between two contexts. The WritePhotoFile length cases go with the function. The wrong-length decode cases still check that no photo file is written.